When a start fails and the folders it created are cleaned up, a folder that another program is briefly holding, such as a scanner looking into each new folder, is left behind. The cleanup should wait such brief holds out, as file writes already do, but within one shared time budget so that a failed start does not stall per folder.

Today removeCreatedDirectories calls RemoveDirectoryW once for each folder it made. It takes those beyond the known ones first, last made first, then the known ones it created. It ignores the result. If a scanner has the folder open at that moment, the removal fails and the empty folder stays. File writes already handle such holds through waitOutLockedFile in payload/file_writer.h, so I reuse it instead of writing a second retry loop. That keeps the wait policy in one place.

I put the retry in a small helper that loops while RemoveDirectoryW fails and waitOutLockedFile still allows another wait. The wait counter, waitedMs, is shared across the whole cleanup, not set per folder. Holds on sibling folders probably overlap, and a per-folder budget would multiply the delay on a failed start. A folder that is not empty should not count as a hold. I still need to check that waitOutLockedFile looks only at sharing or lock errors, and not at "directory not empty", so that such a folder fails at once. A test should pin down that a briefly held empty folder gets removed, that a folder which is not empty is left in place without waiting, and that the total wait stays within one budget across several held folders.